Two things need fixing in the console EQ. First, after the plugin is prepared, the first audio block audibly sweeps the low, mid and high band frequencies from stale values up to whatever the host set after preparation. It should start at the requested frequencies, while gains still glide in. Second, the colour saturation's per-sample tanh is costly, and it should be made cheaper like the other saturating stages.

Right now `prepare` snaps every band smoother's `current` to its `target`. But the host usually pushes parameter values after `prepare` and before the first `process`. So the `lowHz`, `midHz` and `highHz` targets move again, and the first block glides the filter frequencies across the spectrum, which makes an audible sweep. A setter can't tell that no audio has run yet, so I'll keep a flag that `prepare` sets. At the top of `process` I'll snap only the three frequency smoothers to their targets and then clear the flag. Gains and `colourAmount` keep gliding, as the updated header comment says. I still need to check that no early return for zero samples or bypass comes before that check, or the snap could land a block late.

In `applyColour`, the per-sample `std::tanh` becomes the shared fast approximation that the summing amp, input stage and tape paths also use. That keeps the saturation consistent across stages and cuts CPU cost. Tests should cover three things. After `prepare` plus new frequency targets, the first block's filters should match the target design while gains still ramp. A second `prepare` should set the flag again. The colour output should stay within a small tolerance of the `std::tanh` result, including at large drive where it saturates.